The catalog export has three gaps. First, when a placed library part is missing from the loaded libraries, or its file is moved or damaged, the block is silently counted as ignored. The summary line says to "veja acima" for the reason, but nothing above explains it. Second, when no package is exported and catalogo.json cannot be written, the alert still says packages were written. Third, the undo step that swaps the luminaires to the catalog identity should be opened the same way as every other Solvane command, so undo behaves consistently across the add-on.

Today `ExportCatalogPackages` calls `PartParameters(index)` for each group. It treats the block as a luminaire only when the list is non-null and has `kdContractVersion` or `kdLinearVersion`. Any other case just increments `ignored` and continues. That folds two different situations together: a readable part that isn't a Solvane luminaire, and a part whose parameters couldn't be read at all. The summary says ignored blocks are "nao sao luminarias Solvane ou falharam: veja acima", so an unreadable part needs its own line. I'll keep a `readable` flag (list != nullptr), reuse it in the luminaire test, and report the library index with a Portuguese message only when it is false. Ordinary non-luminaire blocks stay quiet, because logging every furniture object would flood the log.

In the closing branch, the else currently assumes packages were written. I'll add an `exported == 0` branch ahead of it that says no package was written and catalogo.json couldn't be written at the root. The wording must match what really happened. The existing text stays for the case where some packages were written.

For the undo step, this call site wraps the title with `Uni(...)` and calls `HostCallUndoableCommand` directly. The other commands are all moving to `Archicad::CallUndoableStep` with a plain string, so I'll include `AddOn/UndoableStep.hpp` and use it here too rather than keep a one-off path. The lambda body and the swap count stay unchanged.

Tests should cover three things. An unreadable part must produce the index-specific line and still count as ignored. A readable non-luminaire must produce no extra line. With zero exports and an unwritable root, the "Nenhum pacote" alert must appear instead of the "foram gravados" one.